Loading several source files currently leaves us with one record store per file, and nothing combines them into a single store. I need to merge each file's records into one combined store, with every merged record marked with the file it came from, so results can be listed and traced back together. A combined store should also be reusable for a new load: emptying it should keep its main text storage allocated instead of freeing it. Finally, the store's iterator should work with standard algorithms and containers, for example building a vector of records from the store's begin and end.

A record store keeps its rows in compact stored forms such as StoredSms, StoredCall, StoredEvent and StoredWeChat. Their strings are TextSpans into the store's own TextArena. Full texts sit in full_, a map keyed by row index. The store can't simply copy another store's rows: each span's start is an offset into the other arena's blocks, so copied spans would point at unrelated text here. Row indices in full_ would also collide.

One option is to Load each row into a full Record and Store it again. That builds a std::u16string for every text field only to throw it away. I'll copy each stored row instead, set origin.file to the file number the caller gives, and rewrite every span by adding other.Text(span) to our texts_. To reach each span without a switch per record type, I'll add ForEachText overloads, one per stored struct, that call fn on each TextSpan member. They double as a single list of which fields are texts. full_ entries are copied with their key shifted by the row count from before the append, so they still match their rows.

For reuse I need TextArena::Clear. It drops every block past the first and clears the first, so that block's allocation is probably kept for the next load. An arena that never got a block stays empty. The store's clear() empties rows_, texts_ and full_ together. Otherwise full_ keys could refer to rows that no longer exist.

The Iterator returns Record by value from operator*, so it can only claim to be an input iterator. Its reference is Record and its pointer is void. Adding these member types lets std::iterator_traits work with it. That needs <iterator>.

Tests should append two stores into a third and check several things. Each row's texts must read back equal to the source's, and origin.file must be the number given. Full texts must appear at the shifted indices. After clear() and a fresh append, texts must read back correctly, which confirms the kept block was emptied. A compile-time check, or building a vector from begin() and end(), covers the iterator.